Some text reaches the display or other consumers as raw bytes that may not be valid UTF-8. Today the only cleanup comes bundled with cell fitting, which also replaces control characters and truncates. I need a way to repair invalid bytes alone, turning each into U+FFFD and leaving the rest untouched, so the output is always valid UTF-8.

Right now the only place that turns invalid bytes into U+FFFD is FitCell. It also swaps control characters for a space and cuts the text to maxWidth with "…". A caller that only wants valid UTF-8, with the full text and control characters kept, has nothing to use. So I'm adding a standalone function beside DisplayWidth, declared in the header, that walks the input with DecodeOne. Reusing FitCell with a huge width would still change control characters, so it won't do.

DecodeOne reports an invalid byte as kReplacement with length 1. That's how I tell it apart from a real U+FFFD in the input, which decodes as three bytes and should be copied through unchanged. For valid sequences I append the original bytes instead of re-encoding them. Tests should cover a lone continuation byte, a truncated sequence at the end, a literal U+FFFD, an empty input, and control characters passing through unchanged.